When a file is handed to the application and refused, as a backup or as a Classic export, the error names the application's own copy in the inbox. That copy is gone by the time the person reads the message, so the message points at a file they never knew about. The refusal should name the file as it was handed, in English and in Czech, just as the question about opening it did. The log should still keep the full paths.

Today an error raised while reading an opened file carries that file's path under kFilePathErrorKey. Its people-facing words are built from FileManager::displayPath of that path, and for an opened file that path is the inbox copy. The fix is not to rewrite each error where it is raised, because the copy's path can show up deep inside wrapped errors from SQLite or the importer. Instead I want one step on the error tree: FileManager::namingFileAs walks the error and the errors under it. Every error that names the same file gets a shown name under a new key, and shownName reads that key before falling back to displayPath. It has to match the file, not compare path strings, since SQLite names the files it has followed through links. Errors that name some other file keep their own names. localizedDescription, the log's words, stays byte-for-byte the same and keeps the whole path.

The test builds an inbox file and reaches it through a directory symlink. It wraps an EACCES error on that file two levels deep and an ENOSPC error on another file one level deep. It checks that errorText names the copy as "~/Downloads/…" and leaves the other file as "~/inbox/other". It also checks that localizedDescription is unchanged and still contains the temp directory path. Callers in OpenedFile then apply it to refusals; the import tests probably need their expected texts moved to whole displayed paths.